Two things on the main frame's position page are broken today. Tapping the flight-time field does nothing, when it should start and stop the stopwatch. After a navigation layout change the page still draws its fields at the old row positions. Both need fixing so the stopwatch works and the rows line up with the new layout.

In CMainFrame::CreateClient the position view is created, its notes window is wrapped in a ColorEdit, and it gets SetFrame(this). Nothing links the flight-time field's tap to the frame. The stopwatch already belongs to commands_ through FormatTimeToGo. So I give the position view a callback, onFlightTimeFormat, that calls commands_->FormatTimeToGo(). It has to check commands_ for null, because the tap could come before commands_ exists or after it is torn down. A callback keeps the view free of any knowledge of FrameCommands, which is better than having it reach back through the frame pointer.

ApplyNavLayout recomputes rowOrigins and fieldRows and resizes the splitter, but it only calls Refresh on g_pPosView. The view never receives the new origins. Before refreshing, I pass it rowOrigins.upper and rowOrigins.lower along with positionLayoutWord through SetRowOrigins. A test should check that the tap triggers FormatTimeToGo exactly once, that it does nothing when commands_ is null, and that a layout change hands the view the recomputed origins before the redraw.